Reading a nullable numeric or text column costs two lookups per field, one to check for Null and one to fetch the value. In loops over many rows this doubles the work. Callers want to test for Null and get the value in a single read, with failures still reported.

Today a caller such as TextOrEmpty or ReadDouble calls IsNull, which does a ReadCell, and then AsText or AsDouble, which goes through Read and probably reads the cell again. ReadDouble also has to check rs.Failed() afterwards. I want a single call per field that fetches the cell once, returns false for Null without marking a failure, and on a conversion error calls Fail with the field name, as the conversion path already does. I'm adding TryDouble and TryText on FieldRef, backed by a private TryRead template that mirrors Read. Extending Read itself to report Null would muddy its "T{} on failure" contract.

out is written only on success, so a Null leaves the caller's default in place, and TextOrEmpty can start from an empty String. A failed ReadCell also returns false. ReadDouble keeps its isfinite check. Tests should cover a Null column (returns false, out unchanged, no failure recorded), a valid value, and a conversion error (returns false and sets Failed with the field name).